kinreaders answers only an empty command line with its usage line. Every other argument is taken as a username, so "kinreaders --help" looks up a user named "--help". Users expect -h and --help, and "/?" on Windows, to print help, and a way to see the version.

Today runOrPrintUsage prints the usage line only when program.arguments is empty. Anything else goes straight to runSequence with the first argument as the username. I want the arguments read by a command-line reader that returns a request: print usage, print help, print the version, or run. The "/?" spelling is what makes this belong in the platform header. On Windows console programs answer it, but on POSIX "/?" is a legal path and must not be eaten. So I declare platformHelpOptions() here, returning a span of string_views. The POSIX file returns an empty span. The Windows file returns a static constexpr array holding "/?". A span over static storage avoids an allocation, and the caller can list the same options in the help text.

Beyond this header, main.cpp needs a program version in Settings, which means settings definitions for kProgramVersion. The usage literal moves out of printUsage into a constant that the command-line module provides. A test should pin down three things. On POSIX, "/?" is taken as a username. On Windows, "/?" yields help. The help text names exactly the platform's spellings.